The resampler's vector kernels are compared against the plain loops only on a handful of fixed sizes. The vector paths take unusual routes, such as reading source rows straight into multiply-add lanes or running the vertical pass on the widest vectors available. Narrow rows, odd widths, reductions and enlargements on other sizes could disagree with the plain result unnoticed. I want a check that the two agree byte for byte across many arbitrary source and destination sizes, with arbitrary pixel content.

The existing test, VectorAndPlainKernelsGiveTheSameBytes, flips ResampleVectorKernels off and on and compares the rows from _ResampleEx for each filter in KernelFilters. It uses the fixed sizes it was written with, though. The vector forms have edge handling that depends on row width, such as narrow rows where no column lies fully inside the row, and on the scale direction. A few chosen sizes can easily miss the width where a tail or a lane boundary goes wrong.

I add a second test that draws sizes and bytes from a std::mt19937 with a fixed seed (4242), so any failure reproduces. It runs 30 rounds, with widths from 1 to 260 and heights from 1 to 40, chosen independently for source and destination. That covers reductions, enlargements and one-pixel edges in both directions. The source is 24-bit RGB filled with random bytes. For every filter it resamples once with the vector kernels and once with ResampleVectorKernels cleared, then restores the flag. It compares with ASSERT_EQ, so the first mismatch stops the test rather than flooding the output. A SCOPED_TRACE message carries the filter and both sizes, since a bare row mismatch would not say which case broke.

I restore the flag right after the plain call. This probably depends on the fixture resetting it if an assertion ever fires in between, which needs a look. The test needs the random header. Heights stay small to keep the 30 rounds times all filters quick. If the kernels are correct nothing else in the code has to change, but any mismatch this test finds has to be fixed in the vector paths.